The GUI test for the co-registration window does not follow the project's formatting rules. One include is out of alphabetical order, and one long assertion message is wrapped differently from how the formatter lays it out. These should be brought into line so that formatting checks pass and later changes produce no formatting noise.

The include block in this test file lists the dialogs headers in order, then model/colors.h and tests/gui/dialog_fixtures.h. After those comes dialogs/names.h, placed at the end and apart from its dialogs siblings. The sorted position is between dialogs/coregwindow.h and dialogs/statsreport.h, so I move it there. In CancelStopsAtTheNextFitAndLeavesEverythingAsItWas, the ASSERT_TRUE on seen.looked splits its streamed message after the "\"; it said: " literal. The formatter prefers a break right after coregProgressLabel(2), so I rewrap it that way.

This is whitespace and ordering only. The assertion text, the labels checked, and the test's behaviour stay the same. Other test files, such as the pipeline tests, are getting the same reformatting, so I keep each edit purely mechanical. No new test is needed. The existing suite should build and pass exactly as before, and the formatter check should show no difference for this file.